Scanning a medium catalogues only names, sizes and dates, so there is nothing about what photos, music and video files contain. Adding or updating a medium should read those details too. It must be possible to turn this off, for example when a scan is slow or the reader misbehaves, and the choice should be remembered between runs. The toggle belongs in the Media menu and on the toolbar, next to the archive option.

Today the only per-scan choice is actArchives, a checkable action in the Medium group. It sits in the Media menu between the Details and export separators, and in its own toolbar group. ScanNewMedium reads it and passes zip/rar flags to PrepareScan. I'm adding a sibling checkable action, actReadDetails, declared in the action spec table with the same "Medium" group, caption "Read file details", hint "Read file details (photos, music, video)" and icon 33. I'm placing it right after actArchives in both the menu and the toolbar group, because both are about how deeply a scan looks. Its state is loaded from and saved to WindowSettings under "Scan/ReadDetails", defaulting to true, the same way the search options persist. ScanNewMedium passes its checked state as a new PrepareScan argument. The status line now combines the unread-folder count with a count of files whose details were skipped, joined with "; ".

In this test, the action table gains a row for actReadDetails with the same text, hint, icon and checkable flag as the spec. The expected Media menu line needs actReadDetails directly after actArchives, with no separator between them and the separator moved before actExportCsv. The expected toolbar line likewise needs "actArchives actReadDetails -" before actIndex. The popup menu and the other menus stay as they are. Persistence of the setting probably deserves its own test later. This one pins down only the layout and the action's attributes.